The onboarding pages each draw their own rounded status or permission cards, and each builds its own horizontal separator line. The ready page, the permissions page and the answer configuration and recommendations all repeat the same paint code and the same styled-line code. This copying makes it easy for the pages to drift apart in how they look. I want the cards and dividers on every onboarding page to come from one shared source, with no change in appearance. I also want a test that walks the guide window through the analysis, permissions and ready pages.

Right now the ready view defines its own StatusCard in an anonymous namespace. StatusCard is a QWidget whose paintEvent fills a rounded rect of radius 14 with Theme::cardFill(false). Next to it sits a divider helper that makes an HLine QFrame styled with Theme::separator(false). The permissions view has a PermissionCard with the same paint code. The answer configuration and recommendations widgets each build the same divider QFrame inline. That is five copies of two small pieces of styling, and a change to corner radius or separator colour has to be made in every one of them.

I'll move both pieces into a shared onboarding card header. It will hold a card widget class carrying the rounded fill, plus an onboardingDivider(parent) function returning the styled line. I'm making the card a base class rather than a free paint helper because PermissionCard can then inherit from it and drop its override entirely. The ready view can instantiate the card directly in place of StatusCard. m_card is typed by the header, so it probably needs its declared type checked or updated so that assigning the new widget compiles. Swapping the anonymous-namespace divider for the shared one is mechanical: the ready view uses it once between the readiness block and the practice view, and between rows in refresh(). The shared versions must keep exactly the same radius, fill and separator colour so nothing changes visually. Once the local copies are gone, the QPainter and QPainterPath includes in the ready view may be unused and could be cleaned up.

For the test, I want to drive OnboardingView through its steps. Before answer pages are set, the analysis page should be absent. After setAnswerPages, both the analysis page and the recommendations widget should appear. Then the permissions and ready pages should show in turn. Finally, with the answer host in mock mode, the start-listening button should become enabled, and clicking it should fire the listening callback once. That confirms the refactored pages still build and wire up.